The bill screen shows the header (covers, time, reference, notes, customer, room, cover price, service percentage, discount) but none of it can be changed once a bill is open. Operators need to unlock the header, edit it and save it. The stored totals should follow the edit, and an edit should be refused if another workstation has deleted or closed the bill in the meantime.

Today the bills store header declares line writes and `leave`, and each of them rewrites the totals from the lines. Nothing writes the header itself. `writeTotals` recomputes `totale` and `apagare` from the dishes, the covers and the discount, but it never touches the service amount. So I extend `writeTotals` to read `percserv` and, while the dishes total is above zero, also store `totservizio` through `serviceAmount`. Then I add `storeTotals`, `storeServicePercent` and `storeDiscount`. All three share one helper that locks the bill, optionally updates a single column and rewrites the totals, in one transaction. Each returns false when the bill no longer exists.

The full edit goes through `saveHeader`, which takes a `HeaderEdit` struct. I use a result enum rather than a bool because the screen has to tell two cases apart. In one the bill was deleted elsewhere. In the other it was closed meanwhile: `rifdoc` is non-empty, or the bill has a document, or it has a room charge. Either way nothing is written. The meal mark follows the typed time through `hourOf`. The screen also needs `roomExists` to check the room and `documentTypes` to fill the closing choice, so both are declared here, and the header now needs QStringList.

Tests should pin down that a closed or missing bill reports the right outcome and leaves the row unchanged. They should check that the service is stored only when there are dishes, and that the discount and cover price change `apagare`.